The network info page reads the machine's local addresses only when it opens. If a cable is plugged in, Wi‑Fi joins, or an interface goes away while the program runs, the address list, the QR code and the address being broadcast stay stale. With no network at startup, the page tells the user to connect and then restart the program. The page should follow network changes live. The address the user picked should stay selected while it still exists. When the network comes back, the QR code and normal layout should return without a restart.

Today the form builds m_ipList once in its constructor. It calls showNoNetwork when the list is empty, and otherwise calls useAddress with an index taken from the stored kLocalIP setting. Nothing ever refreshes the list, so the placeholder text really does tell the user to restart. The broadcaster is getting a watch timer that compares candidate addresses, resolves the host asynchronously and emits localIPListChanged only when the selected list differs. So the form only needs to subscribe and hand over the list it is already showing as the baseline. That avoids a spurious first emission. Polling in the form itself would duplicate the resolver handling that now lives in the broadcaster.

On a change I repopulate the combo box. If the list is empty I fall back to showNoNetwork. Otherwise I need a way back out of that state, because showNoNetwork disables the combo and resizes the code label. That calls for a showNetwork that re-enables the combo and restores the QR size and margin. For picking the index, the user's current address wins if it is still in the list at any position. Otherwise I use the stored index when it is in range, else 0. When the kept address has merely moved, I rewrite kLocalIP to its new position so a later start announces the same address. When it has vanished, I leave the stored choice alone. The no-network text drops the restart hint.

Tests should pin several things. Watching starts on construction. A chosen address that moves from index 1 to 0 stays current, is broadcast, and updates the stored index to 0. When the chosen address disappears, the remaining one is used and the QR matches it. Going empty disables the combo and clears the pixmap. Coming back re-enables the combo and restores the margin. The noNetwork test's expected text changes. A real veth pair test probably also belongs here, and it needs the namespace helpers shared.